The context-menu handlers still live in their own `context_menu` area. The other user-facing actions, such as navigation and ratings, are grouped under `actions`. That makes the router inconsistent, and it is harder to find where a message is actually handled. The context-menu operations should sit alongside the other actions: opening the sample menu, copying a path, opening in Explorer, and removing a source. Their behaviour must not change.

The `Router` in this file sends each message type to a handler. Several UI actions go to the `actions` namespace: `actions::assign_collection_hotkey`, for example, and the navigation and ratings headers. The four context-menu messages do not. `OpenSampleContextMenu`, `ContextCopyPath`, `ContextOpenExplorer` and `ContextRemoveSource` still call into `context_menu::` through `gui_app/context_menu/handlers.h`. This is a grouping problem, not a behavioural one. The handlers are a separate island from the rest of the action code.

I'm moving those functions under `actions`, in a header at `gui_app/actions/context_menu.h`. The router then includes that header in place of the old one and calls `actions::open_sample_context_menu`, `actions::context_copy_path`, `actions::context_open_explorer` and `actions::context_remove_source`. The signatures stay the same, so the call sites keep passing `app`, the moved path and the x/y coordinates exactly as they do now. I'd rather move them than add `actions::` wrappers that forward to `context_menu::`. Wrappers would keep two names for the same thing and would not remove the inconsistency. `DismissContextMenu` and `BeginSampleDrag` still call the unqualified `close_context_menu(app)`. That function is probably declared somewhere shared, so I need to check it is still reachable once the old header stops being included here.

Other files also need updating. The old handlers' source file and header have to move, and the build file has to list the new path. Any other file that includes `context_menu/handlers.h` or calls `context_menu::` needs changing too, and I should grep for those. Tests should confirm that each of the four messages still reaches the same behaviour: copy path puts the path on the clipboard, remove source removes it, and opening the menu records the position. This is a rename, so a clean build plus the existing tests should be enough.